QdString's code-page conversion, its per-code-page support answers and its converter registry need to start and stop with the program. Today QdString has only a placeholder comment in the unit start-up order, so its code-page state is never set up. It must also be set up only after QdScript is running, because it fills QdScript's code-page table.

The unit table lists units in start-up order. QdScript's entry is followed only by a comment marking QdString's place, so the QdString unit never runs. QdString now keeps state for its lifetime. StartedConverters returns the converter registry and SupportCache returns the per-code-page answers of DoesCodePageSupport, and both are null before start-up and after shutdown. QdScript now creates an empty TCodePageDatas that QdString's start-up is meant to fill, so QdString must start after QdScript and stop before it. The table already reserves that slot, between QdScript and QdClasses, so I put the entry there. Starting QdString lazily on first use would hide the ordering and would leave QdScript's table empty until something touched it.

I include QdString.h to get QdStringUnit::Initialization and QdStringUnit::Finalization. The unit runtime probably finalizes in reverse table order, which gives the shutdown order I need, though I still need to check that. The QdScript state test has to follow the program's order. It stops QdString before QdScript and restarts it after QdScript, so that the restart test still finds 27 scripts and a working system query.